The messages printed by the command-line mirror ("the key was lost before the mirror was complete", "no key within %1 s: …" and the others) are meant to be translatable, but they do not end up in the translation files under the context they are looked up in at runtime. Translators never see them, so the command-line program always speaks English. Every text of the command-line program should be extracted by the usual translation tooling into one "cli" context, and looked up from that same context at runtime. The messages themselves should read exactly as they do now.

Right now the anonymous namespace inside `cli` holds a free function `tr(const char *)` that forwards to `QCoreApplication::translate("cli", text)`. At runtime that looks in the right context. The extraction tool is the problem. It treats a bare `tr(...)` call in a namespace-level function as a member `tr` with no usable class context, so it probably warns and files the strings under the wrong context or an empty one. The lookup and the catalogue then disagree, and nothing gets translated.

I will declare a small struct in the anonymous namespace with `Q_DECLARE_TR_FUNCTIONS(cli)`, and route every call through its static `tr`. The tooling recognises that macro, and the macro's argument, "cli", becomes the context at runtime as well. The comment will say that every command-line text lives in that one context. I am choosing this over keeping the helper and marking each string with `QT_TRANSLATE_NOOP("cli", …)`. Marking each string twice would be noisy, and any string someone forgets to mark would silently drop out again. I still need to confirm that the tooling takes the context from the macro argument and not from the struct's own name. If the tooling uses the struct name, the struct should share the context's spelling.

In the no-key timeout I will also turn the nested ternary into a plain if/else chain. Each `tr` call then sits in a simple statement, which is easier to read and easier for the extraction parser. The outcome has to stay the same. An empty `options.port` gives the USB-serial-number message. A port path that exists gives "%1 did not open as the key's port". A port path that does not exist gives "%1 does not exist". The outer "no key within %1 s: %2" text wraps whichever of these applies.

After the change the translation sources need regenerating. Any other file in `cli` that relies on a similar free `tr` needs a look. A check should run the extraction and assert that all six strings appear under the "cli" context. A unit test of the timeout path should cover the three port cases and match the English texts exactly.